The tests for turned clips, such as a portrait phone recording with a display matrix, only check that the upright picture is the stored picture run through our own turning routine. If that routine turns the wrong way or mirrors the image, the test still passes, because it compares the code against itself. The upright bitmap that the decoder hands out, and the picture the viewer shows and saves, should be checked pixel for pixel against the ffmpeg tool's own upright output for each clip. That way we know we turn clips exactly as the tool does.

Today GivesTheUprightBitmapBesideTheStoredOne copies the frame out twice: once through CopyToBitmap for the stored layout and once through CopyToBitmapUpright. It then runs TurnBitmap on the stored bitmap with the frame's Orientation and compares raw bytes with the upright one. That only proves that CopyToBitmapUpright and TurnBitmap agree. The viewer test is the same: it builds its expected image by calling TurnBitmap({90, false}) itself. Neither test is tied to ground truth. The ground truth has to come from the tool, so each clip gets a raw dump of the tool's upright frame next to it, stored as the media file's name plus ".bgra". The dump is blue, green, red, alpha per pixel, with no header.

In the library test I set the upright bitmap to pf32bit before decoding. That way its scanlines line up with the dump at four bytes per pixel, and I first assert that the file size equals width × height × 4. I compare through ScanLine(y) row by row, not with a flat Bits() comparison, because row padding and row order in the bitmap need not match the tightly packed dump. I skip the alpha byte, since it is not colour and the tool's value there need not match ours. I count the differing bytes rather than asserting each one, so a failure reports one number instead of thousands of lines.

The viewer test gets the same treatment. It reads the dump as a 32×64 ARGB32 image, makes it opaque, and checks the shown and saved pictures against it. Pressing R should show the stored frame 0 reference and then go back. It should also check that stepping with the period key keeps the size upright at 32×64.